Two places in the wall geometry code, the hole tunnel builder and the face geometry builder, each write a cut vertex and its texture record field by field with identical code. The two copies can drift apart. They should share a single definition, and the output must stay exactly as it is now.

Today CWallObject::BuildHoleTunnels, inside its set lambda, and CWallObject::BuildFaceGeometry, inside its triangle loop, each store x, y and z from a three-float point, then u and v into the MeshVertex, then part, u and v into the VertexTextureRecord. The reason for the member-by-member writes lives only in a comment in BuildFaceGeometry: the sized arrays hold no normal yet, and a whole vertex built aside first stalls on its own stores. The tunnel copy carries no such note.

I'll add a small inline helper in the header next to VertexTextureRecord. It keeps the per-field stores and takes a raw float pointer, so TunnelPoint's data() and the lifted array both fit. Building a temporary MeshVertex and assigning it would look tidier, but it is exactly what that comment warns against, so the helper writes in place and carries the explanation. Normals must stay untouched. A test should check that the cut vertex positions, UVs and record parts are unchanged for a face with a hole.